When the main window is closed while the program is re-reading a block from an analyzer that went silent partway through (a short block, then nothing), the close should end the read quietly, just as it does in any other read. Today that case can be handled like a failed read: the user may get a failure message while exiting, and more commands may go to the analyzer after the close. Closing should show only the usual exit and save-settings prompts and send nothing further. A port found gone at that moment should still be reported.

In ReadAgainOnGlitch, a closed window is only honoured inside the branch for an attempt cut short, and that branch needs `ReadingAgainStopped(autoSeries) && BytesHeard() != heard`. If the analyzer has been silent since the glitch, the attempt running at the close has heard nothing, so `BytesHeard() == heard` and the branch is skipped. Control then falls into the later handling for an analyzer that sent nothing, which probably reports a failure or goes on asking the device. Nothing there looks at `G.ui.windowClosing`.

I'll check `G.ui.windowClosing` on its own, before the cut-short branch, and end the loop there whether or not anything was heard. The outcome is `ReadEnd::Failed` only when `LinkPortFailed()` says the port is gone, and `ReadEnd::Stopped` otherwise. That keeps a lost port reported while a plain close says nothing. The line is left as it is, so no `RecoverLink()` runs on the way out. With closing handled earlier, the cut-short branch no longer needs its own `windowClosing` term and can just ask `RecoverLink() || !LinkPortOpen()`. Simply dropping the `BytesHeard() != heard` test would be wrong, because an ordinary Stop on a silent analyzer should keep its current handling.

The test sets `serialTimeout` to 1 and asks the simulator for a short block of 500 bytes. It makes the simulator silent once that much is written, then closes the window once a new command arrives while `linkBusy` is set, meaning the next attempt has begun. It then checks three things: the window unloads and the port closes, the only messages are "Exit Program|Save default settings?", and the command count does not grow after the close.